Turning points into voxel keys is one of the hottest loops in the voxel accumulator, and today it runs one point at a time in scalar code. On processors with AVX2 it could process several points at once, but the build has to keep running on processors without AVX2. I want the key computation to be faster where AVX2 is available and still work everywhere else. Every key must stay exactly as it is now, including the "no key" result for points that are out of reach or have coordinates that are not finite.

Right now each point goes through `keyOf(p, origin, voxels_per_metre)`. It computes `voxelIndexOf` for each axis into a small array, returns `kNoKey` early unless all three magnitudes are below `kKeyReach`, and otherwise casts each index to `std::int64_t` before building the key. The accumulator's batch loop calls this once per point and then prefetches ring slots from the keys. The early return, plus a per-point call that probably is not inlined into a vectorisable shape, leaves the compiler little room. Also, AVX2 has no packed conversion from double to 64-bit integer, so the `int64_t` casts would stay scalar even if the loop were otherwise vectorised.

My plan is a batch function over the whole batch, marked `target_clones("avx2", "default")`. The same source is then compiled twice and picked at load time, so machines without AVX2 still run the default clone. Building the whole project with AVX2 enabled would break those machines, and hand-written intrinsics would mean keeping two versions that could drift apart. Inside the loop I make the check branch-free. I compute `reached`, convert `reached ? x : 0.0` to `std::int32_t`, which AVX2 can convert packed, and write `reached ? key : kNoKey`. Feeding 0.0 when the point is not reached means NaN, infinity and huge values are never converted, so there is no undefined out-of-range conversion. The int32 narrowing is only correct if `kKeyReach` fits in 32 bits, and I need to confirm that against its definition. I also need to check that `keyOf` gives the same key for the widened int32 arguments as it did for int64, especially for negative indices.

The caller changes to one call per batch that fills `keys`. The prefetch and accumulation loop stays as it is. The build also needs a compiler and platform that support `target_clones`, which should be checked.

A test should compare the batch output with a plain scalar reference over many points. It should include points with negative offsets, points just inside and just outside `kKeyReach` on each axis, NaN and infinite coordinates (expecting `kNoKey`), and batches whose length is not a multiple of four. Ideally it runs on both an AVX2 machine and one without AVX2.